The Windows-only sources and their tests do not match the project's formatter output. The platform layer, the TLS helper, the Win32 tests and a couple of test utilities still carry trailing comments with two spaces before the slashes and line breaks that the formatter would place differently. A formatting check or a whole-tree format run would flag or rewrite them. I want these files brought to exactly what the formatter produces, with no change in behaviour. The Winsock-before-windows.h include order must survive formatting intact, because reordering those headers breaks the Windows build.

Right now the Windows platform file keeps two spaces before every trailing comment. Examples are the Windows 7 note on _WIN32_WINNT and the notes on QV_PLAT_SHARING_RETRIES and QV_PLAT_STATE_BASE_MAX. Several long calls are also wrapped by hand in ways the formatter would not choose. The snprintf that builds the SDDL string, the snprintf in qv_plat_default_state_dir, the FILETIME tick assembly in qv_plat_epoch_seconds, the getsockopt in qv_plat_connect_result, the select_once call in qv_plat_sock_wait and the snprintf of the stop event name all break their arguments differently from the formatter's output. Nothing here is a logic problem. These files probably just never went through the formatter, since they only build on Windows.

The one place where formatting could do harm is the include block. winsock2.h has to come before windows.h, and aclapi.h and sddl.h depend on windows.h having been seen. If the formatter sorts includes within a block, running it over winsock2.h, ws2tcpip.h, windows.h, aclapi.h and sddl.h as one contiguous group could move windows.h ahead of winsock2.h, or put aclapi.h first. I don't want to disable sorting for the whole project or wrap the block in format-off markers. Instead I separate windows.h with blank lines so each group is sorted on its own and the required order holds. The same split goes into the TLS helper and the Win32 test file, which share the winsock2/ws2tcpip/windows.h pattern.

For the rest I take whatever the formatter emits and don't second-guess it. Trailing comments get a single space. Over-long calls are re-broken at what looks like a 100-column limit. Sometimes that means the assignment breaks after the equals sign and the call goes on the next line. In other cases, like the event name snprintf, the arguments are pushed to a continuation line. The select_once call keeps its first two arguments on the first line and moves the nested conditional to a line of its own, because it doesn't fit after them. I leave every expression, constant and condition untouched: the tick arithmetic, the comparison of n against sizeof sddl and against cap, and the slice logic in qv_plat_sock_wait all stay as they are.

The companion files get the same treatment. That covers the recv and setsockopt calls in the TLS helper, the ternary alignment and long Win32 API calls in the Win32 tests, the TempStateRoot constructor initialiser list, and the run_exe environment list in the stdio test. The environment list gets an odd-looking layout, with the first argument alone and the list indented under it. That is the formatter's choice and I keep it rather than fighting it, so a later run stays a no-op.

Edge cases are few, but they matter. A comment reflow must not push a trailing comment onto a line where it describes the wrong thing, and the comments here stay on their lines. The QV_PLAT_ enum values and the SDDL format string must not change by a character. A string literal split by hand would alter nothing at runtime, but I don't split any here.

To check the work, I rebuild on Windows, or under a cross toolchain, to confirm the include order still compiles. I also run the existing Win32 tests, such as the DACL check and the raw append test, to confirm identical behaviour. A second formatter pass over these files should produce no changes. That idempotence is the real thing to pin down, ideally through a format check that covers the Windows-only sources as well.